When the planning host's model holds text that is not valid UTF-8, or holds characters XML 1.0 forbids, the written Project XML file can come out malformed. Control characters other than tab and line feed are written as numeric references, and most of those are themselves illegal in XML 1.0. Files written from such a model should always stay well-formed. Offending text should be replaced visibly rather than breaking the document. Long text fields also need trimming by characters, not bytes, so that no multibyte character is split.

Today XmlOut::Escape walks the text byte by byte. It escapes &, < and >, and turns any byte below 0x20 other than tab and newline into a reference such as "&#1;". It never checks that the bytes form UTF-8, so a stray or truncated sequence is copied straight into the file. The control-character references are not allowed in XML 1.0 either, except for carriage return. The header holding the XML value helpers is the natural home for a validator and a sanitizer. I'll add FindBadXmlText to give the first bad offset, whether it is a decoding error or a forbidden code point, and keep that value. I'll add XmlSafeText to replace each bad sequence or character with U+FFFD. IsXmlChar and CutToChars will be public too. Escape can then run the quick check and sanitize only when it finds something, and keep "&#13;" only for carriage return.

The decoder must reject overlong forms, surrogates, values above 0x10FFFF and truncated tails, and IsXmlChar must reject U+FFFE/U+FFFF. The fast ASCII path has to stop on high bytes and on bytes below 0x20. Tests should cover each rejection and its offset, check that ASCII longer than eight bytes passes, confirm that a lone invalid byte becomes a single U+FFFD, and check that CutToChars never splits a character, for example on a long currency symbol.